While a menu is open, the status bar should show the help text of whatever item or popup title is highlighted. That includes greyed items, and it includes items with no text, which should blank the bar. Today a control's description can mix in with the menu text. When the menu bar lets go or the menu closes, the earlier text should come back reliably.

Right now the status bar has a single transient_ slot. Menu hover and focused controls with descriptions both write into it, and shownText() prefers transient_ over message_. An empty string is used to mean "give the message back". That means a highlighted menu item with no status text can't blank the bar; it just shows the message. A focus change while the menu is open can also overwrite the menu's text. So I'll add a separate menu state: setMenuText stores the text and marks the menu active, and while that flag is on, shownText returns the menu text even when it is empty. clearMenuText resets the flag and does nothing if the menu wasn't active, so repeated hide events do no harm. showsMenuText exposes the flag.

Callers need to change too. Menu hover handlers switch to setMenuText. Popup aboutToHide calls clearMenuText. Window-list entries set empty text. The menu bar needs a watcher that clears the text once no title stays highlighted and no popup is up. Greyed items need a style that lets them be highlighted so their text can show. Tests should check that empty menu text overrides both the message and the transient text, and that clearing restores whichever was shown before.